After taking in a save's merge, the document recomputes every total and the whole filtered session list, even when only a few sessions changed. On large files this is slow. Only the sessions the merge actually touched should be updated, and the results must stay correct.

The merge path is moving from fullCalc to noting each session as it changes (beginMerge, sessionChanging, settleMerge), with a fallback to a full recompute whenever the trees' shape changes. In this file three spots need to cooperate. clear() resets the merge bookkeeping, so it must also stop any noting in progress. Otherwise a stale pointer set survives into the rebuilt document. destroy() deletes GidObj objects, so each doomed object has to be dropped from the noted sessions via forgetChanging before delete. If it is not, settleMerge would touch freed memory. freeObject elsewhere gets the same treatment.

appendSystem adds a category system, which changes which categories sit under a filter. It must call invalidateFilterMarks. That bumps the filter stamp and now also sets shapeChanged, so settleMerge falls back to a full recompute instead of trusting per-session notes. A test should merge a save that edits a few sessions and check that totals and filteredSessions match fullCalc. It should also cover merges that add a system or delete noted sessions.